When an import from an empty exchange folder is explained, the explanation taken from older language files can still name the old "IMPORT" folder ("del directorio IMPORT") next to the real folder. Only the real folder should be named, so users are not sent to look in a folder that does not exist here.

Today WithoutOldFolderLine drops each line of the explanation text whose uppercased form contains "QTEMP", and then the folder line names the real folder. The older texts also name the folder of the older route as the word "IMPORT" in capitals, and nothing drops those lines. So the message from an empty exchange folder can name IMPORT as well as the real folder. I'll also drop lines that name IMPORT. Unlike the QTEMP check, this one has to be stricter. It should match the capitalised word only, and only when no letter stands just before or just after it, and it should not uppercase the line first. Otherwise ordinary Spanish words like "importar" or "IMPORTE" would wipe out useful lines.

Edge cases are IMPORT at the very start or end of a line, and several occurrences on one line, so I should keep searching after a match that is embedded in a longer word. The header comment for WithoutOldFolderLine needs the new example added. In the test for an empty exchange folder, next to the existing QTEMP check, I'll assert that the message never contains "directorio IMPORT".